The rule for when a module was last heard is written twice. It is the later of the discovery answer and the status answer, or whichever of the two exists. One copy sits in the module list's refresh and the other in the window's module details text. If one copy changes, the "gone"/forget timing and the "Last heard N s ago" line can disagree. The module's description should own this rule once, so that every caller reads the same answer.

Two anonymous-namespace functions called `latest` take a `ModuleInfo` and return the later of its `discoveryHeard` and `statusHeard`. They return whichever is set when only one is set, and an empty optional when neither is. One copy lives in this file, where `EthernetModules::refresh` uses it twice. The first use marks a module `gone` once it is not younger than `GoneAfter`. The second drops a module that is not the chosen one once it is past `ForgetAfter`. The other copy is in the details text for a module, which prints how many seconds ago it was heard. The two copies match today, but nothing ties them together. I would rather have one definition than keep them in step by hand.

The natural home is a const member on `ModuleInfo`, declared beside `captured()` and `knownAs()`. I'll call it `lastHeard()` and define it in this file after the namespace closes. It then sits next to the other out-of-line member `bootloadId`. A free function in a shared header would also work, but the data it reads belongs to the struct, and the struct already carries small questions like this. Both callers switch to the member and the duplicate goes away in the other file. The body stays the same, so an unheard module still yields an empty optional. `younger` then returns false for it, so it counts as gone and as old enough to forget. A test should cover each branch: neither set, only one set, and both set with either the discovery answer or the status answer being the later one.